Decoding a symbol dictionary is slower than it should be. Every small symbol bitmap gets its own context buffer, and that buffer always allocates and clears a ring of 129 lines. The deep ring is only needed when adaptive-template pixels sit far above the current line. When every AT pixel is at its nominal place, nothing is read more than two lines up, yet a dictionary with hundreds of tiny glyphs still pays for 129 lines each time. Buffers for nominal contexts should cost only what they use. Decoded output must stay bit-for-bit the same.

The context buffer keeps its recent lines in a ring sized by the constant kJB2ContextRingLines, which is 129. Everything depends on that constant. RingLine maps a line index into the ring modulo 129. Creation allocates stride times 129 bytes and points `above` and `above2` at ring slots 128 and 127. Context_Buffer_Apply_AT finds an AT pixel's line by adding 129 and atY to the current line, so a negative offset never underflows. The ring is deep enough for an AT pixel up to 128 lines above. With nominal AT positions, though, the deepest row touched is two lines up, so three slots are enough.

Create already knows whether the AT pixels are nominal, through `nominal`. I'll make the ring depth a per-buffer field, ringLines, set to a new three-line constant for nominal buffers and left at 129 otherwise. Then every place that used the fixed constant reads the field instead: the modulo in RingLine, the size of the allocation, the starting slots for `above` and `above2`, and the offset in the AT lookup. Adding ringLines before atY still keeps the index non-negative, because nominal offsets are no lower than -2. I prefer this to keeping one fixed size, because the cost is paid per bitmap. A shared cache of rings would add state without saving the work of clearing the lines. Any other code that indexes the ring or advances lines, probably the next-line routine, still needs a check that it goes through RingLine and never through the old constant.

Tests should confirm that decoding with nominal contexts gives exactly the same bitmaps as before. They should cover heights of 1, 2 and 3, where the three slots wrap right away. A region with AT pixels far above the line must still decode correctly on the 129-line ring. An allocation-size check on a nominal buffer would also catch a silent return to the deep ring.